The content-pattern tests (isMshtaCommand, isXswScript, extractRegReadKeyName, findQuotedHivePath and the general runner they share) take only a logger and the text. They decide on their own what limits and match data each match uses. The patterns are compiled once per process and must stay unchanged after that. Each match should then run with matcher state the caller owns, so the cleaner's scans use the one held by their scan context and tests or benchmarks can supply their own. Every caller would then control the effort limits and the working data.

Today runContentPattern looks up the compiled pattern with contentPattern(id) and calls its find with just the text and an offset. The thin wrappers build on that runner: contentPatternMatches, isMshtaCommand, isXswScript, extractRegReadKeyName and findQuotedHivePath. When the engine gives up, the runner keeps the reason, resets the result to an empty CompiledPattern::Result, and the header says an ERROR record is written under the caller's test name. Whatever per-match state find uses comes from the pattern side rather than from the caller, and that is where the gap is.

The compiled patterns are shared, built on first use, and should stay immutable. Limits and match data belong to whoever runs the match. CompiledPattern::find accepts a PatternMatcher from PatternEngine.h. So I give every entry point a PatternMatcher& as its first parameter and pass it straight through to find. I considered keeping a hidden process-wide or thread-local matcher inside this file, which would have left the signatures alone. I rejected it because it would tie all callers to one set of limits and make the cleaner's ScanContext unable to supply its own. An explicit parameter puts the ownership where the header documentation says it belongs.

The change is mechanical, but it has to be threaded everywhere. runContentPattern keeps its default offset of 0 in the declaration, and the matcher goes in front of the logger. contentPatternMatches forwards it. isMshtaCommand passes the same matcher to both the MshtaJavascript and MshtaAboutScript checks. extractRegReadKeyName is the one that loops: it calls runContentPattern again from a later offset until a candidate closes on the same line. It must use the same matcher for each iteration, so any match data is reused across candidates rather than rebuilt. findQuotedHivePath still returns group 1 of the K1 result, and its log test name stays "collectXswKeyName".

Behaviour should otherwise be identical. The GaveUp path still converts to NoMatch and writes its record, and the candidate loop's exit conditions do not move. Because the matcher is passed by non-const reference, it is mutable state. A caller running scans concurrently would need one matcher per thread or per ScanContext. I should check how ScanContext holds its matcher.

Callers outside this file need updating. The test harness passes testSinks.matcher. The benchmark keeps a static PatternMatcher next to its quiet log file. The cleaner's own scans should pass their context's matcher. DrevanixCleaner's constructor is also gaining a SystemFacts argument in those callers. That belongs to related work, but the call sites have to compile together. Any other user of these functions still needs a look.

Tests should pin down that results match before and after: the std::regex comparisons through contentPatternMatches still agree. Long texts of 3 Mi and 16 Mi characters are still decided, for example extractRegReadKeyName giving "abc" and findQuotedHivePath giving empty with no log records. The 16 MiB give-up case still yields ERROR records and "not matching" under the limits of the matcher the caller passed.